The photo editor class carries all of the frames feature itself. That covers the frame catalogues, the frame strip and its host, the opacity slider, the panel and its bottom constraint, and the tap, opacity and done handlers. This makes the editor hard to read and hard to change. The frames feature should live in its own tool object that the editor owns and exposes. Frame behaviour, the half-transparent frame export, and strip filling should all stay as they are now.

Right now the PhotoFrameView constructor copies frameArray and frameThumbsArray from Catalogues. buildPanels creates framePanel with an opacity row and the frameView area, and wires overlayOpacitySlider to opacitySlider and the done button to framesDone. setUpStrips lists frameScrollView together with the other strips, and viewDidLoad sets thumbs on overlayOpacitySlider alongside mainSlider and the spacing sliders. I want all of this to move into a FramesTool. The editor builds it in buildPanels from the canvas view and the sticker registry, and hands it over through frames(). I pick an owned tool object rather than only grouping methods inside the editor because the state, the panel and the handlers are all frame-only, and a separate class keeps them in one place. In this file that means dropping the two frame catalogues from the initialiser list and dropping overlayOpacitySlider from the thumbs loop.

The tool has to set its own slider's thumbs now, which probably belongs in its own setup code, so I should check that. setUpStrips calls frames_->setUpStrips() before it builds the other strips, so frames_ must already exist at that point. buildPanels has to run first. The tests should reach the tool through frames(). They should confirm that opacity 0.5 still blends the frame into the exported image and that opacity 0 leaves the frame chosen but absent from the picture. They should also confirm the frame strip is parented to the tool's frameView, starts with nothing built, and ends with the same item count and content size as before.